When a project contains an uninstaller entry that names no folder, building it does not use the entry as the project wrote it. The build quietly points the entry at the builder's library and packs the library's uninstall.exe. If the library has no uninstall.exe, the whole build fails. The command-line builder also has to run this step early so its file counts come out right. I want the build to package the project's files exactly as the project declares them. Only the loader program should still come from the library directory. The project's contents should be fixed by the project, not by whatever is installed on the building machine.

Today `TCustomInstall::Build` calls `TakeUninstallersFromLibrary` right after `CopyLoaderProgram`. That method walks `AllInstallFiles()` and picks out each `TUninstallEXE` whose `IncludeFromDir` is blank after trimming. It sets that entry's folder to `BuilderLibraryDirectory()` and, if the file name is also blank, fills in `kUninstallProgram`. `BuilderLibraryDirectory` returns `LibraryDirectoryOverride()` when that is set. Otherwise it asks `FindLibraryDirectory(true)` and turns any failure into the `IEInstall` registry message. `BuildCommand` in the command-line tool also calls `TakeUninstallersFromLibrary` before counting files, so the substituted bytes are counted, and it reports a failure as "vantorel build:".

The trouble is that the build edits the project's own entries, and the result depends on the machine doing the building. The output silently changes with the library's contents. A library with no uninstall.exe turns a valid project into a failed build. I want the build to take entries as declared, so I am dropping the substitution entirely. Making it optional would keep the hidden mutation and the early call the CLI needs.

Once the substitution is gone, the only user of `BuilderLibraryDirectory` is `CopyLoaderProgram`. I will fold its logic into that function: use the override, else fall back to `FindLibraryDirectory(true)` with the same `IEInstall` message. Then I can delete the helper and its declaration. Several other things follow. The `TakeUninstallersFromLibrary` declaration and its comment come out of the header. The `shell/uninstall_exe.h` include is no longer needed. The `BuildCommand` call and its error path go away. The comment on `LibraryDirectoryOverride` should now say the folder supplies only the loader. Anything else that calls `TakeUninstallersFromLibrary` or `BuilderLibraryDirectory` still needs a search.

The test `AnUninstallerWithoutAFolderComesFromTheLibrary` pins the old behaviour: library bytes for a blank folder, the entry's own folder otherwise, and failure without a library copy. It has to go. The loader lookup through the override is probably still exercised by `BuildWritesTheLoaderSetupArchiveAndMainArchive`. I should confirm that test still passes with the inlined lookup.